Objects made by the term and message factories (funcs, predicates, statements, lists, variables, data, queries, replies, squibs, flashes, scraps) and by the copyTerm overrides seem never to be freed. Wrapping a freshly allocated object in a Ref the same way as a borrowed pointer probably takes one reference too many, so everything built through these paths leaks. Each new object should end up owned by exactly the one handle that is returned. Ignoring a factory's result should also be flagged at compile time.

Every factory here ends with Ref<T>(new T(...)). The same Ref<T>(raw) form is used on borrowed arguments such as Ref<MRKCSymbol>(label) and Ref<MRKCList>(terms), which points to that constructor taking its own reference. If a new object already starts owned once, as is usual for intrusive counting, the returned handle holds two counts and only ever releases one. That would explain objects that never go away. Because funcWithLabel, copyTerm and the list, variable, data and message builders all share the pattern, the fix has to reach all of them, not only the func and predicate code in this file.

I want two explicit entry points: Ref<T>(raw) keeps meaning "retain a borrowed pointer", and a separate adoptRef(new T(...)) means "take over the initial reference". I could instead make the raw constructor adopt and retain by hand at the borrowed sites. But there are far more borrowed sites than allocation sites, so that is more error-prone. The implicit raw-to-Ref conversion in MRKCList::store should become an explicit Ref<MRKBTerm>(term), so that borrowing is always visible. I probably also need to make that constructor explicit so any remaining implicit conversions fail to compile. Marking funcWithLabel and predicateWithLabel [[nodiscard]] catches callers that build a term and drop it. The null-label paths still return nullptr, and that behaviour stays the same.

A test should create each kind through its factory and through copyTerm, drop the handle, and check the object is destroyed. The reference count right after creation should be exactly one. Store and the borrowed constructor arguments should raise the count by one and no more.